The recursive `same_typed` helper, which checks that two Json values are equal and have the same type all the way down, is copied into both the JSON reader fuzz target and the reader tests. Both copies should use one shared definition, so the strict comparison cannot drift apart between fuzzing and testing.

Today the fuzz target and the reader test each define an identical `same_typed`. It returns false if the types differ or the values compare unequal. It then recurses into array elements by index and into object members, looking each key up with `b.at`. The test copy sits in an anonymous namespace and carries the comment explaining why this is needed: 1, 1u and 1.0 compare equal as Json. The fuzz copy lacks that comment. Keeping two copies invites them to diverge, and then the fuzzer and the tests would be checking different things.

I'll move the function into a header next to the tests and include it from both places. The fuzz target reaches it with a relative include of "../tests/json_same_typed.h". That is a little awkward, but it avoids setting up a separate library for one small helper. Because the helper will live in a header included from several places, it should be `inline` or internal so it does not clash at link time. The header also needs the comment about equal-but-differently-typed numbers. I still need to check that the fuzz build's include paths resolve that relative path.

Behaviour must not change. The existing `check_reader` and the `ReadsWhatTheJsonLibraryReads` test should keep passing as they do now. No new test is needed.